Reading a cell is slower than it should be on hot paths. Every value read copies the cell's text. The small accessors for a cell's block, formula and dependency head cost a full call each. The kept formatted text of a cell has to re-read and compare the whole value every time it is asked for, even when nothing has been written since. The sheet also keeps its own record of which blocks hold content, separate from the store. I want cells readable in place, a cheap way to tell whether any cell was written since a given moment, and the store itself able to say where contents live.

Today `CellStore::value` builds a `FormulaValue`, which copies a text cell's string into an owned value. That is what `KeptCellText` uses to decide whether its formatted text is still current, and what `reapplyData` does after checking `hasFormula`. `block`, `touch`, `formula` and `depHeadOf` are out-of-line in the source file. They sit under nearly every read and write, so each one costs a call even though most of them are just a bounds check and an index. The sheet tracks content through `markContent` and `contentBlocks_`, which duplicates what the blocks already know.

I'll add a store-wide write stamp in `written_`, taken from `nextWriteStamp()` on every mutation. `touch` is the choke point for value, formula and dependency writes, so stamping there covers those. `setEmpty`, `assign`, `takeAll` and `clear` bypass `touch`, so each of them stamps as well. In `setEmpty` I take the stamp before the early return for an unallocated block. That is conservative: a spurious new stamp only forces a re-read and can never hide a change. In `assign` the stamp comes after the self-assignment check. Self-assignment changes nothing, so it needs no stamp. With this in place `KeptCellText` can remember the stamp from when it formatted, and skip the comparison entirely while `written()` still matches.

For reading in place I'll add `view`, which returns a `FormulaValueView`, plus a shared `viewOf(block, slot)`. Text views point into `texts_`, so they only stay valid until the next write. The write stamp is exactly what tells a holder when to re-read. `viewOf` turns a Logical into 1.0 or 0.0, the same as the value path should. `constantView` returns nullopt for a formula cell and the view otherwise. A cell in a never-allocated block yields an empty view, not nullopt, because such a cell holds no formula. This lets `reapplyData` check for a formula and fetch the constant in one lookup, instead of calling `hasFormula` and then reading again.

For speed I'll move `block`, `formula` and `depHeadOf` into the header. I'll also split `touch` into an inline fast path for an already allocated block and an out-of-line `allocate` for the rare case. The fast path must keep bumping `used` when the slot is past it, because `forEachWrittenRun` relies on `used` to bound the rows of each block. The reasoning is that `used` only grows, so the runs it reports cover every cell that was ever written. That makes `contentBlocks_` and `markContent` in the sheet redundant. Those go, along with the copy in `SheetModel::assign`. Callers that walked `contentBlocks_` probably need to move to `forEachWrittenRun`, and I still need to look for any I've missed.

Other paths that reach block data, such as the remap mentioned in the header comment, must stamp too or bypass nothing. I need to check that no path writes to a `Block` without going through `touch`, `allocate` or one of the stamped functions. `allocate` itself is only reached from `touch`, which has already stamped.

Tests should check that `written()` changes after each write path: set value, set formula, `setEmpty` of an existing cell, `assign`, `takeAll` and `clear`. They should check that `view` agrees with `value` for every `CellKind`. They should check that `constantView` is nullopt for a formula cell and empty for an unallocated block. And they should check that `forEachWrittenRun` visits every cell that has contents. A kept text must be re-validated after any write, including one to an unrelated cell.